Tests and benchmarks find the source tree, gallery output folder and built helper programs through preprocessor macros such as QUORVEL_SOURCE_DIR and QUORVEL_GALLERY_DIR, which every target has to be compiled with. Those locations should come from one shared header with named constants. Adding or changing a path should then not mean touching each target's compile definitions, and the code reads as ordinary C++.

Today the gallery test builds its paths by pasting string literals onto macros. translationKeys opens QUORVEL_SOURCE_DIR "/resources/i18n/quorvel_en.ts", and the rendering test makes a folder under QUORVEL_GALLERY_DIR "/%1". Other test and benchmark files do the same with QUORVEL_PROGRAM, QUORVEL_PROBE, QUORVEL_PDF_PLUGIN, the idle and start probes, and others. That only works while each consumer is compiled with those definitions. I'm moving all of them to a single header, fakes/BuildPaths.h, which exposes a build_paths namespace of constants (sourceDir, galleryDir, quorvelProgram and so on). The build will probably generate this header, so its generation still needs a look.

Literal pasting no longer works once these are variables. So I build each path with QString::fromUtf8 plus a QStringLiteral suffix, or with a "%1/%2" pattern and arg(). The gallery folder keeps the language subfolder, and mkpath(".") still creates it. PdfPlugin takes the constant directly. The existing tests are the check: the English table must still load with a non-empty key set, and the gallery folders must still be created for both "en" and "ko".